Every time the channel display repaints, it redraws the whole frame, even when only a few bar rows have changed and only those rows reach the screen. At the display's repaint rate this wastes work on every update, and more so in large windows. A repaint should draw only the area it needs. The pixels it produces there must be exactly what a full redraw would give.

Today renderChannelDisplay fills the whole image with kDisplayBackground. It then draws every marker, box, centre line and bar through a Pen that clips only to the image bounds. drawOntoScreen calls renderFrame once before its loop and then copies each rect of the changed region to the screen. changedArea already works out the small set of rows that differ, so most of that full render is thrown away. The fix is to give the renderer an optional area, defaulting to a null QRect so existing callers still get the whole image. Inside that area it fills the background row by row, and the Pen clips to the area's left, top, right and bottom instead of to the image size. The geometry, such as c = w / 2 and the scale divisor, must still come from the full image width, or the clipped pixels would differ from the full drawing. I prefer clipping in the Pen to putting a QPainter clip region on a full render: it keeps the one-pixel-short line rule intact and only touches pixels that are needed.

renderFrame takes the area, and drawOntoScreen calls it once per changed rect. frame_'s comment changes, since only the needed area is drawn afresh. The area is intersected with the image rect, and an empty result returns early. A test should render an image in full, render a second one clipped to various rects (including ones at the edges or only partly inside), and check that the pixels match inside each rect and are untouched outside it.